Two allocation tests, one for the output record builder and one for the parsers, each carry an identical hand-written replacement of the global operator new and delete, plus their own counter. This duplicated setup is easy to let drift, for example if one file forgets the nothrow pairing. I want the counting defined once and shared by both tests, with their assertions unchanged.

Today each test program replaces the plain operator new and the nothrow operator new so that both increment a file-local g_allocations. It also replaces the plain, sized and nothrow operator delete so that they free with std::free. The comment notes that the library's temporary buffers come from the nothrow form, so that pairing must not be lost. Each test reads g_allocations before and after a warmed-up block and expects a difference of zero. The parser test also checks that building a 100-character std::string raises the count, which proves the counter really sees allocations. The definitions are copied verbatim in both files, so any fix has to be made twice.

I'll move the replacement functions and the counter into a shared support unit. It will expose a header, included as support/allocation_counter.h, and an accessor, testing::AllocationCount(), inside namespace vt. Both tests will read that accessor in place of g_allocations, and <cstdlib> and <new> drop to <cstddef> for std::size_t. The functions can't live in the header, because replacement operators must be defined exactly once per program. So the build probably needs the new source file linked into both test binaries, and that still needs a look. The parser test's probe assertion guards against a counter that never increments, which would otherwise let every zero-allocation check pass trivially.